Today only one MIDI input can be open on the ALSA sequencer. Opening a second device silently closes the first, so a user with several synths or keyboards connected cannot listen to them together. We want up to ten inputs open at once, each reply tagged with the device it came from. Closing one device by its number should leave the rest open. Messages from two devices that arrive interleaved must not be mixed together. Opening a device that is already open, or opening an eleventh, should be refused with a clear message, and that refusal should not be blamed on another program.

Right now `OpenMidiIn` starts by clearing `gPair.inputOpen` and calling `ReleaseInput`. That stops the reader and drops the one subscription, so every open replaces whatever input was there. The pair keeps a single client/port and a single `inputDevice`. `TakeEvent` filters on that one source, and one global `gAssembly` rebuilds the System Exclusive pieces. Supporting several devices needs more than lifting the early close. Each device has to be recognised by its source address, and each needs its own reassembly state, because the sequencer can interleave two devices' pieces.

I'll keep our single input port and make each open one more subscription of it. Per-device bookkeeping goes into a fixed table of `kMaxOpenInputs` slots. Each slot holds the device number, client, port, its own `SysExAssembly`, an opening order and a name. `TakeEvent` finds the slot whose client and port match the event's source and feeds that slot's assembly. It passes the slot as the context, so `DeliverReply` stores the reply under that device's number. An event whose source has no slot is dropped. That covers a stranger sending straight to our port, or an input that was just closed. Giving each input its own port would mean more ports and more polling for no benefit, since the source address already tells the devices apart.

The table is shared with the reader, so I'll guard it with a mutex and never hold that mutex across a sequencer call. `ReleaseSlot` marks the slot closed under the lock, and only then calls `snd_seq_disconnect_from`. `OpenMidiIn` connects first and publishes the slot under the lock afterwards. An overrun (`-ENOSPC`) now resets every assembly, because any message in progress may have lost pieces. The reader runs while at least one input is open. `StartReader` does nothing if the reader is already up, and `CloseMidiInDevice` stops the reader when the last input goes. `CloseMidiIn` stops the reader first and then releases every slot, and the exit path calls `StopReader`. The existing behaviour of staying open when the reader fails to start is kept.

There are several edge cases. Reopening a device that is already open is refused with `-EALREADY`. The check runs first by number. It runs again by client and port after locating the device, because the numbering may have shifted and the same port could turn up under another number. An open when all ten slots are taken is refused with `-EMFILE`. `snd_seq_drop_input` is only safe when no other input is open; otherwise it would throw away other devices' pending events. With others open, the waiting events are left in place, and I'll state the small remaining window in the header comment. `MidiInName` returns the name of the earliest-opened input that is still open. When none is open it falls back to the name of the input opened last.

`MidiResultText` gets wording for `EALREADY` ("open already") and `EMFILE` ("too many devices open"). These codes should map to the generic kind of trouble rather than "in use", since they are our own refusals. The header should declare `CloseMidiInDevice`, and `kMaxOpenInputs` should probably live beside it there. Callers that relied on an open replacing the previous input still need a look.

For tests, I want two test keyboard clients, or one client with several ports, sending interleaved System Exclusive pieces. Each completed message should come back whole and carry the right device number. Closing one device should leave the other delivering, and the keyboard's subscriber count should show the disconnect. A second open of the same device and an eleventh open should be refused. Without a sequencer, `CloseMidiInDevice` should return 0 and print nothing, and a small table test should pin down each error's text and kind of trouble.